The test host has no way to report or test progress. Plug-ins that call the progress suite can't be checked for how they behave when a user cancels, or when the host doesn't offer the suite at all. Also, plug-in messages posted during a render go straight to stderr. They should travel with that render's failure report, and they shouldn't cut through a progress display.

Right now the Host header has no notion of progress. HostOptions has no progress settings. fetchSuite hands out whatever the suite table has. postMessage prints every message to stderr right away and keeps it in messages_. I want the Host to own a ProgressMonitor, exposed through progress(), so the progress suite has a single place to report to. Two options shape it: progressSuite, which when false makes fetchSuite return null for kOfxProgressSuite so we can pose as a host without it, and progressCancelAfter, which when above zero makes the suite answer cancel from that update of a run onward. The constructor sets the monitor up silent with that count. Per-request display probably gets chosen elsewhere.

For messages, I'll add a hold mode instead of routing them through a separate sink. holdMessages records heldFrom_ and stops printing. releaseMessages hands back everything posted since then and prints it only if asked, so a failed render can fold the messages into its one error line. I'll clamp heldFrom_ to the current size in case the list is cleared in between. Any printing should first finish the progress bar so the message lands on its own line. Tests should cover a null fetch with the suite disabled, cancel starting exactly at the configured update, and held messages that are returned but not printed.